The picker tests pin the process's current directory to the root of drive C before each run. That means they do not start from the folder the program is really launched from, and they quietly rely on that drive. They should start from the same working folder the program has in real use, and the test should fail loudly if that folder cannot be set.

Right now PickerTest::SetUp calls SetCurrentDirectoryW with the root of drive C. The comment justifies this by saying the file browser's "\" is the root of the current drive. The return value is ignored, so if the call fails the test just carries on from whatever directory it inherited. Hard-coding one drive also means the picker is not being exercised from the place the emulated programs actually run from.

I'd rather move this setup into a shared helper, RunFromTheProgramsFolder, declared in current_folder.h, and wrap the call in ASSERT_TRUE. That way a failure stops SetUp immediately instead of producing confusing picker results later. Putting the helper in a shared header probably lets the program's own launch path and the tests agree on one folder. I still need to check whether other fixtures call SetCurrentDirectoryW directly and should switch to the helper. The test should pin down that "\" in the picker resolves the same way it does when the program is started normally.